The test suite checks the same behaviour in several places. Across the project, tests are being trimmed so each behaviour has one home. The boot server tests still carry three cases of this kind: ignoring requests for other units or with a bad marker, staying silent and uncounted while stopped, and refusing to open a port already in use. This extra coverage adds run time and upkeep without adding confidence. The wanted outcome is a shorter boot server suite that keeps its core reply checks.

The boot server fixture currently runs three cases beyond the basic reply checks. IgnoresOtherUnitsAndBadMarkers sends a request for a different MAC and one with marker 7, then expects no reply and a count of zero. WhileStoppedNothingIsAnsweredOrCounted sends a request before start and checks that it is not answered after start. It then gets one 70-byte reply, stops the server, sends again, and checks that the count stays at 1. APortInUseCannotBeOpened binds a QUdpSocket with DontShareAddress, points options.port at it, and expects open() and isOpen() to be false.

This is part of a wider pruning. The same round drops the admin window's full download test, because the end-to-end Download test covers it. It drops the session's login-answer tests, because the window's Connection tests cover them. It also folds the scale-file checks into a single table-driven test. For the boot server I keep AnswersItsUnitAtTheReplyAddressAndCounts and TheReplyPortDefaultsToTheListeningPort. I remove the three cases rather than merging them into the kept tests. Merging would turn focused tests into long scenarios that are harder to read when they fail.

Before deleting, I still need to confirm which other tests cover filtering by unit and marker, behaviour while stopped, and a failed bind. If nothing does, those behaviours lose their checks. After removal, the fixture's helpers need a look: the request overload that takes a MAC and a marker may now be unused, and so may the QNetworkProxy include. Any that are unused should go too, so the file still builds cleanly. The remaining tests should still pass unchanged.